velk-export has no way to report which release it is. Users and packagers need to see the program's version when filing reports or checking an install. Running it with --version should print the program name and its version, then exit successfully, the way --help does.

Right now main() in velk-export sets the application name and builds a QCommandLineParser with a help option, the command positional and the other options. After parsing it handles help by printing parser.helpText() and returning 0. There is no version option, so --version is probably rejected as an unknown option. I plan to set the application version from the VELK_VERSION build definition and call addVersionOption(). That definition probably has to be added to the tool's build target, and that still needs a look.

Qt's own process() would print the version and exit by itself. This code parses and then checks options itself, so I handle "version" right after "help" in the same way. It writes "velk-export " plus applicationVersion() to stdout and returns 0 before the positional command is read, so no command is required. A test should check that --version exits 0 and prints that line with no command given.